The benchmark fixture inserts the 10,000-child "big" folder before the roughly 90,000 filler nodes. Lookups for that folder's children therefore hit the easiest case, with their rows near the start. The fixture should measure the worst case, with those children at the end of the file.

The Fixture constructor builds its data through the `add` lambda. Right now it creates `folder` under root and fills it with 10,000 "note" text nodes first. After that it runs the loop of `90000 - 2` filler items, opening a new `other` folder every 100 iterations. Because nodes are probably stored in insertion order, the big folder's children sit at the front of the file. Any scan that finds a folder's rows then ends early, and the benchmark understates the cost. I considered reversing the scan or shuffling ids, but moving the big-folder block after the filler loop is simpler. It keeps the node counts and contents the same and only changes their order.

I will move the block and add a comment saying the children are deliberately last. `folder` is still assigned before the 1 MB text is built, so later uses of it keep working. Node ids will change, so any benchmark or test that hardcodes ids instead of reading `folder` needs a look.